Cleaning up a handler's run directory fails when a file deep in its tree denies the user DELETE and the file's directory also denies the user FILE_DELETE_CHILD. On Windows, DELETE can come from the object's own DACL or from its directory's FILE_DELETE_CHILD, so such a file cannot be opened for removal, and the whole run directory stays behind. The removal should recover the way it already does for directories the user cannot list. If the file still refuses, the handler's branch should be moved aside into the discard folder so that the rest of the tree is removed.

Today `remove_below` walks the tree by handle. Every child is opened relative to its directory with `kTreeChildAccess`. When that open fails, nothing recovers it: the entry stays and the level is marked incomplete. The only recovery that exists is `give_back`. It covers a child directory that opened but refuses the listing reopen. In that case `give_back` opens the child again relative to its parent with READ_CONTROL and WRITE_DAC and writes the state directories' DACL from `state_directory_dacl`. A child that denies DELETE to the user while its parent denies FILE_DELETE_CHILD never reaches that path, because the first open already returns access denied.

My first fix is to re-DACL the parent and not the child. The parent is the directory that can grant FILE_DELETE_CHILD, and the user usually owns it, so the user keeps WRITE_DAC on it. To do this I split `give_back`. One piece, `set_owner_dacl`, takes an open handle and applies the cached owner DACL. `give_back` then accepts the result of any open and closes the handle afterwards. The listing case passes its relative open exactly as before. The new case reopens the current level's own handle with `reopen_file` and READ_CONTROL | WRITE_DAC, then retries the child open once. I record a `given_back` flag on the Level. That way a directory holding many refusing children is re-DACLed only once, and I do not write the same descriptor over and over.

The directory can still refuse that rewrite, for example when an OWNER RIGHTS entry denies WRITE_DAC, and the child stays unopenable. For that case I fall back to moving things aside, the same way a locked directory already goes into `discard`. I cannot rename the child, because opening it is exactly what fails. I cannot rename its parent either, since that parent may be the one locking it. So I move the handler's directory at the top of the branch. Scratch always lets the user delete at that level. In a run directory that level is depth 2, and I name it `kHandlerTopDepth` with a comment. `discard_branch` first pops and closes every handle below that depth, because Windows will not rename a directory that has a handle open inside it. It then calls `discard_object` on the top handle, closes that handle, and pops it. If the move fails, the level above is marked incomplete and the loop breaks. If it succeeds, the loop continues.

Several edge cases matter here. The fallback runs only when `discard` is non-null, so emptying the discard folder itself stays best-effort. It also runs only when `stack.size() > kHandlerTopDepth`, so the run directory and scratch are never moved. The retry happens only on kErrorAccessDenied. Other errors keep today's behaviour. If `set_owner_dacl` cannot resolve the user SID, it returns false and no retry happens.

The simulation platform has to model the Windows rule as well. DELETE is refused only when the object's DACL denies it and the parent denies FILE_DELETE_CHILD. This must hold for opens by path, opens relative to a directory, and reopens by handle. `denied_rights` must stop reporting DELETE on its own, and the simulation needs a separate check for refused deletes. A table test should pin down that rule for the user and for OWNER RIGHTS.

The test helper also needs a "nested" layout with three cases. In "open\f", the directory's owner can still re-DACL it, so the retry should remove it in place. In "top\f", WRITE_DAC is denied to OWNER RIGHTS, so the branch goes to the discard folder. In "deep\in\f", the locked directory sits one level lower, and the move has to reach up to the handler's top directory. End-to-end tests should check that the run directory is gone and the rest of the tree is removed, for the layout left in TEMP and for one left elsewhere.